Several things in the XML element tree need fixing. A comment or processing instruction that contains a '>' is cut short, so the rest of its text is read as markup. A start tag with no proper name, such as "< />" or "<!DOCTYPE", is accepted without complaint. An element whose name cannot be parsed back is still written out, and saving it can replace a good file with one that will not load. Adding children one at a time gets much slower as the count grows. Saves that are killed partway leave temporary files next to their targets, and nothing removes them. Large trees also spend too much time on many small allocations.

Today FindElementEnd and the parser cut every tag at its first '>'. Only CDATA waits for its "]]>". A comment like "<!-- a > b -->" therefore ends after "a ", and the remaining text is taken as character data or as new tags. I want comments to end at "-->", processing instructions at "?>" and CDATA at "]]>", whatever they contain. The two scanners have to agree on this, because the tree is meant to have the shape that element-extent scanning gives. So I am changing the FindElementEnd comment, the XmlParse comment and the parser's own header text together.

Names are a problem when reading and when writing. A start tag without a real name currently turns into some element anyway. I want XmlParse to stop reading there, drop the elements still open and set XML_STATUS_NO_ELEMENT_END. The status enum's comment and the Load comment then describe that case, and Load already refuses to save a status-2 document over its own file. On the writing side, an element whose written name would not read back as that element should be left out together with its subtree. That covers a name that is empty, starts with '!' or '?', or holds a tab, blank, '"', '/', '<' or '>'. XmlWriteElement then reports 0. Save already writes beside the target and moves the file over it only when every write succeeded, so a 0 leaves the old file as it was. WriteWithProlog, Save and XmlWriteElementToText all need their return descriptions updated to match.

Growth is currently by fixed steps (20, 20, 10, 4, 10). That is why the parser keeps a Frame per open element that gathers children, text, comments and CDATA in vectors and flushes them in one step: otherwise a long track would cost quadratic time. Callers of the public API have no such buffer, so appending one at a time is still quadratic for them. Fixing GrownCapacity serves both. It should take the larger of the whole-step size and twice the capacity, computed in 64 bits and capped at UINT32_MAX. The steps still decide the first growth and a large reservation. With that in place the Frame batching and its helpers can go, and the parser can append directly.

For allocation I am routing every record through a shared pool: elements (including the placement form with extra room), node bases, attributes and the rare-parts block. Texts are held as a pool-owned PoolText in place of unique_ptr<char[]>. The file comment has to stop claiming there is no global state, and it should say that any thread may use the pool. The delete operators become noexcept. In the element source, AdoptName and the destructor release through the pool. ParseStartTag allocates name.length + 1 instead of a zero-filled block of name.length + 10. BuildAttributeRecords takes its array from XmlSlots::Zeroed and, when another reader wins the install race, releases it to the pool. EscapedCopy also returns PoolText. Anything else that still uses new[] for these buffers probably needs a look, because mixing the two allocators would be wrong.

Temporary save files named "pvx", then one to four hex digits, then ".tmp", are left behind when a process dies mid-save. I am adding a directory sweep that deletes only names of exactly that form. It skips any file a process holds open or that was written after this process started, since that may be a save still running, and it returns how many files it removed.

Tests should pin down the following. Comments and processing instructions containing '>', and CDATA containing "-->", each parse as one node, and FindElementEnd returns the same end for them. "< />", "<<!--x" and "<!DOCTYPE" each give status 2. Writing an element named "a b" returns 0 and leaves an existing saved file byte-for-byte unchanged. GrownCapacity doubles, respects a large reservation, and saturates at UINT32_MAX. Appending a hundred thousand children one at a time stays fast. The sweep deletes a stale file and spares an open one, a freshly written one, and one whose name does not match.